The serial-port list shows only local adapters. Ports that ser2net announces on the network never appear in it, so a user has to know and type their addresses. The list should also offer announced network ports after the local ones. Where network ports cannot be looked for, for example because Avahi is not running or there is no system bus, it should end with one greyed line, which cannot be chosen, saying why. Screen readers should read that line too. The existing port-identity tests should keep checking the adapter entries with this new last line in place.

This test file lists pseudo-terminals under USB-adapter identities and checks the port box as a user sees it. It opens the list with a click on the arrow, reads each row's accessible name and description, and closes the list again. All of that lives in a file-local anonymous namespace: openList, closeList, the Item struct, accessibleItems, descriptionOf and countOf. With the list holding only the two adapters, listShowsAdaptersAndKeepsAVanishedChoice expects exactly two items, both on the first opening and after ttyUSB1 has vanished and is kept as "ttyUSB1 (absent)".

The box is about to bring network ports into the open list, after the local entries. When none can be looked for, it adds one disabled line that explains why. The test environment has no system bus, so every list these tests open gains that line as its last row. The two-item expectations here would then fail. The cause is not wrong adapter handling: the list now legitimately holds one more row.

The network-port tests need the same machinery to check that line: open the list the way a user does, read the accessible items, count a name across openings. Copying the helpers into a second file would let the two copies drift apart. I'd rather move them unchanged into a shared test header that both files include, and drop the local copies here. That includes the step in accessibleItems that deletes the cached accessible interface. Without an accessibility backend, the view sends no updates, so the cached items would otherwise outlive a new list. The network test re-reads the list on a second opening and depends on that step just as much as the vanished-adapter case here does.

Here, I only want to pin what belongs to this test: the two adapters come first, in their order and with their descriptions, and one greyed network line follows. So the count becomes three. I check only that the third item's name starts with "No network ports: ", and leave the full reason text to the network test. That test compares the complete "Avahi is not running (no system bus)" line, checks that the row is not enabled, and checks that reopening still yields exactly one such line. The second opening here, after the adapter vanishes, also expects three items. The absent ttyUSB1 must still be described as absent and remain the box's text.

One edge to watch: descriptionOf and countOf match names exactly. So the prefix check on the greyed line has to be done directly on items[2] rather than through those helpers. The adapter lookups by name are unaffected by the extra row.